Shielding string literals before translating a statement is slower than it needs to be. Every literal, even in a statement with two or three of them, is hashed and stored in a lookup table. The translator runs this for every statement of a script, so the cost adds up. It should be cheaper in the common few-literal case. It must still stay correct and fast when a statement holds many literals with repeats.

Today `tokenFor` looks each literal up in the `indexes_` hash. If it finds the literal it returns the existing token. If not, it appends the literal to `literals_` and inserts it into the hash. Most statements carry only a handful of literals, so building and probing a hash costs more than a plain search of the list. I'll add a threshold. Below it, `tokenFor` uses `literals_.indexOf` and never touches the hash. Once `literals_` holds at least that many entries, I fill `indexes_` lazily from the whole list the first time it is needed, then use the hash as before. New literals go into the hash only once it exists. Keeping `literals_` as the single source of truth means the two stores can't disagree about indexes.

The edge case is the switch-over. When the hash is first built it must map every literal already seen to its original position, so repeated literals still reuse the same token. A test should insert a statement with dozens of literals, many of them repeated, and check that all of them come back in place.